On the profile page, a trigger name typed into the trigger combo that matches no listed tag is lost when the user switches to another tab and back. The combo gets refilled and the typo disappears, so Add no longer reports the invalid trigger name. The typed text should survive the tab switch so the check can flag it.

Today showEvent calls fillTrigger with trigger_.Address(combo). That refills the combo from the tag table and selects the resolved address. When the typed text names no tag, Address returns an empty string, and the refill drops the text. The combo then shows a listed tag, or nothing useful. The Add check never sees the bad name, so it cannot report "Trigger tag (starts the logging)" as invalid. It probably just takes whatever the combo now holds. My fix is to read currentText before resolving the address. If the address comes back empty but the typed text was not empty, I put that text back with setEditText after fillTrigger. I do this under a BusyGuard on busy_, so the edit does not fire the page's change handlers as if the user had edited the field.

I do not touch fillTrigger or Address, because the same typo-keeping rule belongs only to this refill-on-show path. An empty combo stays empty. A name that resolves is handled by fillTrigger as it is now. The test should type "Bool9" as the trigger, switch to the select-tags tab and back, and then press Add. It should expect no profile and exactly the invalid-name message. The trigger combo should still read "Bool9".